Recognition can return a manifold whose first homology does not match the input spine's. The homology check today only rules out single lens-space summands. Other names, such as fillings, and entries looked up in the manifold table, can be accepted even when their H_1 disagrees with the spine's. Such a name is a wrong answer. Recognition should reject any candidate or table entry whose homology contradicts the input's.

Today ContradictsHomology returns false unless hasHomology_ is set, the description has exactly one summand, and GetLensParameters yields a lens space. It only compares that lens space's H_1 against homology_. A description that names a filling passes through unchecked. The table lookup in Recognize also ignores homology, so a leaf can be matched by name to an entry of different homology. I add a call to FillingContradictsHomology(d, homology_) at the top of ContradictsHomology, guarded by hasHomology_. I keep the lens case as it is rather than widening it, since the filling comparison lives best next to the filling code. I still need to check what FillingContradictsHomology does with descriptions it cannot evaluate. It should say "no contradiction" in that case, so that unknowns are not thrown away.

For the table, I hand homology_ to table_ through SetLookUpHomology, or nullptr when the spine has no homology list. I clear it on every exit, including the exceptions thrown by ThrowIfStopped. A small scope struct's destructor does the clearing, so a later lookup outside Recognize is not filtered by a stale list. Tests should cover three cases: a filling name with the wrong H_1 is rejected, a table entry with matching name but different homology is skipped, and the table filter is reset after a stop or exception.